Mapping a batch of one log's rows to their merged rows is only tested with the rows rising, as a scan delivers its hits. Callers may also hand rows in falling order, where each row is lower than the last, and those must map just as correctly. A test should pin down that falling batches give the same merged rows.

The random-log test in MergedRowsTest already checks RowOf one row at a time, and RowsOf on each log's rows in rising order against the merged rows it expects. Work elsewhere reshapes how scans hand hits to the merged rows, and adds select-by-rank helpers (SelectBit, a rank table, MaskOf) to the block code. A rising batch can probably keep moving forward from the previous position, but a falling one cannot. For a row lower than the last, the lookup has to start again from the blocks' tables, and that path has no test on a batch today.

The cheapest coverage sits in the same loop. After the rising check I reverse both logRows and the expected merged vector, call RowsOf again into the same buffer, and compare, tagging any failure as "falling". The random logs cover a single-row log, where reversing changes nothing, as well as rows spread across many blocks. Checking every row against the expected merged row catches a stale cursor or a wrong rank at block boundaries.